The operand column width depends on a per-row "longest operands" bound. Each instruction family fills this bound from hand-written character counts, such as "R31" or "#$ffffffff". These counts sit apart from the real formatting and name tables, so they can drift from the text actually printed. When a bound is too small, the column comes out too narrow. The bound should follow from what the listing actually prints, without a separate table kept by hand.

Today `Finished` gives every row an `operandsBound`. For an undecoded row it calls `note.LongestText`, with `Family::LongestValue` for each note argument. For other rows it adds up `Family::LongestOperand` for each operand, plus 2 for each ", " between them. The decoder copies that number into the instruction. The survey then uses `operandsBound` plus the label's length to decide whether to build the label text at all. The per-field numbers are guesses: in one family, `LongestValue` returns 2 for every field and `LongestOperand` hard-codes 3 for Rn and 13 for R14Long. Nothing ties a value such as a coprocessor register name or "cv=none" to them. A row that takes a numbered label and whose real text is longer than its bound is never measured, and the column stays short.

I am dropping the bound from `Row` and from `Finished`, so `Finished` only works out `namedBits`. I am also dropping the hand-kept `LongestOperand` and `LongestValue` from that family's traits. The bound is instead worked out during the survey from the decoder, through `LongestName` and `LongestNote`, which the R3000 builds from its own name tables. Rows without a named target also get this bound check now, so their text is made only when it could beat the widest so far. Rows that name a symbol are checked against the bound plus the name's length. Any other uses of `operandsBound` need a look. A test should check that the surveyed width equals the widest operand text actually printed, including long cop0 and GTE names and undecoded notes.